In the playback tests, the media player tests and the benchmarks, the player is declared before the headless screen it is opened on. C++ destroys locals in reverse order, so the screen goes away while the player still exists. Any teardown work the player does on that screen then runs against a dead object, which can cause crashes or sanitizer reports at the end of a test. Every test and benchmark should tear the player down before the screen it draws to, including when an assertion ends the test early.

Each test creates a TMediaPlayer and then a THeadlessScreen, and passes the screen to player.Open. Locals are destroyed in reverse order, so the screen is destroyed first and the player last. The player's destructor probably stops its decoding, rendering and event threads. Until it does, one of those threads may still show a frame or otherwise touch the screen pointer it was given. That is a use-after-destruction window on every test exit. I still need to confirm exactly what the destructor and Stop do with the screen.

I could make the player's destructor never touch the screen, or add an explicit Stop or Close at the end of each test. An explicit call would not run when an ASSERT_TRUE or SkipWithError returns early, and several of these tests assert on Open right away. Changing the player's teardown is a larger change to library code for what is really a lifetime contract: whatever is handed to Open has to outlive the player. Declaring the screen before the player makes that contract hold by scope alone, whatever way the scope ends.

The same pattern appears in every affected place: PlaybackTest, MediaPlayerTest (including the inner scope in the library-unload test and the loop over mainThread), the benchmark loops in PlayWhole and BM_MemoryTenMinutes, and the function body of BM_SeekWithWaitLongGop. Other files that construct a player with a screen probably need the same ordering, and I should check them. No new assertion pins this down directly. Running the suites under AddressSanitizer or ThreadSanitizer is the check that this ordering holds.